Some file names cannot be written unchanged in the chosen disc format, so they get renamed on the disc, and nobody is told before writing starts. Users should be warned before writing: list the names that will change and let them either write anyway or cancel. A long list must not make the warning taller than the screen, so it should show the first names and keep the full list one click away. Batch runs should print the list and carry on. Saved plans and the set index should also reflect the names the files will actually have on disc.

Right now the dialog can report problems through MessageBox and MessageBoxWithDetails. Both only tell the user something; neither asks a question, so neither can stop a write. SavePlan builds its SPlanSetup from only packer.Identity() and GetOutputChoices(), so a saved plan says nothing about names the disc format will force to change. FormatSetIndex writes each entry's discPath as it is, which probably differs from the name that ends up on disc once a rename happens.

I will add a confirm step to the UI interface that returns whether to proceed. The batch implementation prints the whole list as one block and returns true, so batch writes keep going as they do today. In the dialog I build a QMessageBox with a custom "Write anyway" accept button and a standard Cancel button. Write is the default button and Cancel is the escape button, and the method returns true only when Write was clicked, so closing the box counts as declining. I keep the first kLinesShown + 1 lines (probably a heading plus twelve names). When the list is longer, I add an "... and N more" line and put the full text in setDetailedText. When the list fits, there is no details section. If a wait cursor is active, I push an arrow cursor while the box is open and restore it afterwards, so the user does not face a busy cursor over a question.

For the plan, SPlanSetup gains a third field filled from the disc format that GetOutputChoices() implies, and PlanToJson probably still needs a look to write that field out. FormatSetIndex takes a HeldPath callback and uses it for each entry when it is set, falling back to discPath when it is empty. Its callers need updating to match.

Tests should cover the boundary: a text of exactly kLinesShown + 1 lines has no details and no "more" line, and one line past that shows "... and 1 more". They should also check that Cancel and Escape both return false, and the object name "nameChangesBox" makes the box easy to find in a test. Beyond the dialog, a saved plan should include the name changes, and the index should list held names only when a callback is given.